The fake launch handler in the test double parses the clone index out of a launch command line, skipping a hard-coded 11 characters past the matched prefix. That number silently depends on the prefix's length. I want the offset tied to the prefix itself, so editing the prefix cannot break index parsing.

When fake_command handles a launch, it looks for "-clone:Nox_" in the line. If the launch succeeds and the line also has "-dpi:", it records an instance keyed by std::atoi at clone + 11. That 11 is the length of the prefix, counted by hand. The code works today, but the literal and the count are separate facts. If someone changes the prefix, for example to a different emulator name, atoi would start at the wrong character. It would return a wrong index, or 0, and the fake would register the wrong instance without any error.

I'll keep the prefix in one static const std::string. That string feeds both the find and the offset via kClone.size(), so the two cannot drift apart. A constexpr char array with sizeof minus one would also work, but std::string::size is clearer and matches how line is already handled. Behaviour stays the same: same prefix, same condition. A test should launch with a clone argument such as Nox_3 plus -dpi: and assert that instances gains key 3.